When a master dataset is closed, and maybe reopened, between DisableControls and EnableControls, its data fields are freed and rebuilt while the detail's data link still holds pointers to the old ones. The link only learns of the change when controls are enabled again. Until then, anything that reads the link's fields can touch freed fields: the master's AfterOpen handler, or a refresh started by the detail itself. The link must never hand out fields that no longer belong to the master, and the detail should show nothing until the link hears of a master record. A disabled master data source should likewise leave the detail empty.

Today the data sources follow the dataset only through data events, and DisableControls holds all of them back until EnableControls. DestroyFields just erases the fkData fields and renumbers the rest. So when a master closes under DisableControls, the link's field list keeps pointing at fields that are already gone. If the master reopens, CreateFields makes new Field objects, but the link still holds the old pointers. Any read in that window, whether from the master's AfterOpen or from the detail following on its own, reads freed memory.

I could stop holding back the active-change event, but that would break the promise that disabled controls batch their notices. I could make the link look its fields up by name on every read, but that puts a cost on every access just to cover a rare window. The narrower fix is for DestroyFields to tell each data source, at once and even with controls disabled, that the fields are about to be freed. The link can then drop its pointers before they dangle. I also need to update the class comments: the one on data sources should say this single notice is never held back, and the one on DestroyFields should say it tells the links first.

The edge cases need care. In the reopened case, the master's AfterOpen calls the detail's Follow before the link has heard anything, and the detail calls Follow again afterwards. Every field the link reports at those points must be exactly master.FieldByName of its name, or the list must be empty. The detail must also be empty, because the link has not yet seen a master record. After EnableControls, the reopened master, moved to its second record, should give detail rows 2 and 3, and the link's single field should be the new "ID". If the master stays closed, the detail should have no rows and the link no fields.

The test runs both cases in one loop with SCOPED_TRACE. I also want to extend the existing scrolling test so that it checks that a disabled DataSource empties the detail and that re-enabling it brings back rows 1 and 5.